When a password is copied from the secrets tab, the status bar only says "contents copied to clipboard". Users are not told that the secret will be wiped, or how soon, and nothing tells them once it is gone. Also, on Wayland the compositor can report our own copy back late. The wipe must still be decided correctly then: the secret is removed if it is still there, and anything the user copied meanwhile is left alone. The goal is for users to know how long the secret stays on the clipboard, and for the wipe to work whatever order the change notifications arrive in.

Today `SecretsTab::copy_field` sends a secret through `clipboard_->copy_secret` and any other field through `copy_text`. Either way it emits the same fixed info text. The `SecureClipboard` then clears the secret after a delay unless the user has copied something else. That decision probably keys off `QClipboard::dataChanged`, treating a later change as the user taking over. That works while the echo of our own `setText` arrives at once. On Wayland the compositor can deliver it after an unrelated copy, or deliver our echo and then a real user copy. Counting signals or trusting their order then misjudges whose data is on the clipboard. I want the clipboard class to compare the current clipboard content against the secret it placed. That answer does not depend on signal order.

For feedback I give the clipboard a `cleared` signal, emitted only when it actually removes the secret. I also add a `clear_after()` accessor, so the tab reports the real delay instead of a second copy of the constant. The tab connects to `cleared` and shows a removal message. I move both texts into named constants next to `COPY_DONE_MS`. The copy message gets a ", cleared in N s" suffix only when `secret` is true, so copying a username keeps the plain text. The seconds come from a `duration_cast`, which truncates. A test rig with a sub-second delay will therefore read "cleared in 0 s". That looks odd, but it is exact for the value being reported.

In the existing copy test, I assert the suffixed message after the password copy and the removal message once the clipboard empties. I also assert that the username copy reports the plain message, while the copied username still survives.

A new data-driven test builds a `SecureClipboard` with a 150 ms delay and watches `cleared` with a `QSignalSpy`. It fakes the compositor echo by emitting `dataChanged` by hand. Three orders are covered. First, only a late echo: the secret is cleared, the clipboard is empty and `cleared` fires once. Second, a user copy and then our echo. Third, our echo and then a user copy. In the last two, "mine" must survive and `cleared` must not fire. In every case `pending()` must be false afterwards, so no timer is left armed.